The tests for the analysis window sit in the wrong suite. The window tests are about keeping data: nothing typed is lost, what is shown is what the file holds, and an Access file is converted only when asked. Yet they also check where the analysis window opens beside the main window and how its text names the optimum or a level surface. Those checks belong with the formulation tests (factors, goals, map marks), so each suite covers one concern and a failure points to the right place. The checks themselves should stay exactly as they are.

Right now TestWindow includes shell/analysis_dialog.h and holds three slots: analysisOpensBesideTheWindow with its _data rows, and analysisNamesTheOptimumOrALevelSurface. The file's header comment says the suite is about the window "data first", and these checks have nothing to do with data. TestWindowFormulation already covers the formulation side: factors defined and saved, goals optimised and drawn, the map menu turning marks on. The analysis window belongs there. A related tidy-up moves vectorAndRasterFillTheSameCells out of TestPlot into TestFigure, since it is about how a figure's region is filled.

I'm moving the tests unchanged, not rewriting them, because the expectations are already settled. besideWindow with a 620 by 560 dialog on a 1280 by 800 screen should give (480, 0) when there is room on the right, (80, 100) when there is room only on the left, and (660, 240) when neither side has room. For the curved responses the text should read "最大值 13.9667" at X1 = 1.414, X2 = -1.414 and "最小值 10.1431" at X1 = 1.414, X2 = 1.414, and it should not say "曲面水平". For a level surface filled with 5 it should read "曲面水平：处处为 5" and not mention "最大值". Moving them verbatim keeps the same coverage and doesn't add a second copy that could drift. The data function's unused local screen rectangle comes along as it is.

In TestWindowFormulation I add the three slot declarations and the bodies before QTEST_MAIN. That file probably also needs the shell/analysis_dialog.h include, or has to get besideWindow, analysisText and analysis::analyse some other way, so I need to check its includes. In TestWindow I remove the slots, the bodies and the now unused include. Then I build both test targets to confirm nothing else in TestWindow relied on that header.